When a receipt is open, a text tag the fiscal storage cannot really hold is still accepted. A string with characters outside what the FN carries (for example "снеговик ☃" in tag 1008) should not end up stored as "?". Binary bytes sent through TLV into a text tag should not end up stored as raw bytes. Both should be refused with a clear error and a non-empty description. The receipt should stay usable, so a correct value can be sent next.

Today CheckSentTags refuses repeated tags, bad INNs and an inconsistent tax system (1055), but it looks at nothing inside a text value. So FNSendTLV with 1008 carrying the bytes 01 02 03 passes straight into the document as if it were text. On the FNSendTag path, the string is probably converted to the FN's encoding, and characters it lacks come out as "?". That conversion path still needs a look so it returns kFNBadText instead of substituting.

On the device side I want a TextsValid check. It walks the items and, for every tag the FFD table knows as TTagKind::String, refuses any byte below 0x20 or equal to 0x7F. It recurses into Stlv tags whose value parses, so a bad text inside an item's structure is caught as well. Unknown tags are skipped and left to the other rules. I run it per item in CheckSentTags before the INN check and return kFNBadText. Working from the tag definitions rather than a hand-kept list of text tags keeps the check in step with the format table. One consequence is that tabs and line breaks in a text tag are refused too.

The test should pin down both refusals on 1008 (the unencodable string and the control bytes), the non-empty ResultCodeDescription, and that after refusal the same tag is accepted with "+79990000000". The closed receipt must then hold exactly that value, which shows a refused tag leaves nothing behind.